The header for the plot data list base class is formatted inconsistently with the rest of the code base. A trailing comment has one space before it instead of two, and a trivial template accessor is split over several lines. The header should match the project's formatting conventions so a formatter run produces no churn and later reviews stay clean.

In this header, the comment on GetExtraValue ("Which 1..4") sits one space after the declaration. The one-line accessor Records<T>() is spread across five lines, with the template line, the braces and the return each on its own line. Nearby one-liners like HasRoom, AppendSlot and Record already fit on a single line, so this header is out of step with its own neighbours. The fix is to put two spaces before the trailing comment and to collapse Records onto one line with its template head. Neither touches declarations, signatures or behaviour, so nothing that uses this class needs to change.

This is probably part of a wider pass to bring all sources in line with one formatter configuration. The related list implementations, canvas and test files will change too, though the list implementations' out-of-class one-line function bodies are split across lines rather than collapsed. Because the change is whitespace only, no new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report this header as clean.